Links need a way to ask a transport to keep a lost connection lost, instead of quietly reconnecting (as the ZeroMQ client does). That means one more entry at the end of the stream operations table. The check that catches a transport forgetting the table's last member must keep working with it.

This file stubs every stream operation and builds kOps in two ways. The normal build gives a complete list. Under LEAVE_OUT_STREAM_MEMBER it drops the last member, which today is `connection`, so the check can show that a transport with a short list gets flagged. Once aStreamOps gains `hold` after `connection`, the complete list is one short. The leave-out variant would also drop two members, not only the last. The file's comment says exactly one, the last, goes missing.

So I add a `hold(void*, bool)` stub and append it to the complete list. The leave-out variant becomes the list that ends at `connection`. I still need to check the stub's signature against the header's type for the new member. Every other table, in file, serial, USB, COBS, ZeroMQ and the unit tests, also gets the new entry. The check should still show the complete build clean and the leave-out build flagged.